The test helpers that wait on the event loop all spin by calling processEvents with a short timeout in a tight loop. While a test waits on the agent, this keeps a core busy. We want the waits to sleep until something happens and still notice state that no event announces. The timeouts and return values should stay as they are.

OuvinteTcp::Esperar loops on processEvents(AllEvents, 50) until recebidos holds n entries or a QDeadlineTimer of ms expires, then returns whether the count was reached. That maxTime argument only caps how long queued events are processed; it does not block. So the loop is a busy wait, and the same pattern is copied into Pump, Esperar, Clicar and others across the tests. I want one shared helper in the support headers and have every copy call it. The helper checks the condition first, runs processEvents with WaitForMoreEvents so the thread sleeps until an event arrives, and keeps a 10 ms QTimer running so it still wakes to check things no event reports, such as a file or process another process writes. The fixed-duration loops become a run-for-ms variant.

Edge cases: a condition already true returns at once without touching the loop, and a negative ms is clamped to zero. The final check after the deadline has to stay, so the return value matches the old "count >= n". OuvinteTcp no longer needs QDeadlineTimer. Tests should still pass with unchanged limits, and CPU use during waits should drop.